The chart benchmark times redraws, but only in cases where the value range stays fixed. It never times the case where a new reading falls outside the range and rescales the whole curve. That case cannot reuse any earlier work, so it is likely the slowest. For the million-point chart, report how long a redraw takes in that case.

Today measureRedraw builds a DMMChart and reports incremental and naive redraw times plus a pixel-difference count. For the 1M-point case it also reports bytes per point. None of these readings moves the scale. When a reading falls outside the value range the scale changes, and so does the row of every sample. Any caching the incremental path relies on is then probably invalidated. That worst case is what users would notice on a large chart, and nothing measures it.

I'll add a helper that takes the populated chart and starts from the time of the line's last point. Inside Bench::bestMilliseconds over 5 runs, each iteration advances the time by 125 ms and adds a ChartPoint just above chart.scale().yMax. It builds the label with ChartPoint::makeLabel, the same way real readings look, then calls repaint. Because yMax is read fresh every iteration, each run pushes the range again instead of landing inside the range the previous run widened. I still need to confirm that addPoint actually extends yMax and doesn't clamp. I'll only report this for the 1M case, next to the bytes-per-point figure, so the smaller counts stay cheap. Points are added after the pixel comparison, so the earlier numbers aren't affected.